Each game-process scan recomputes every folder's alternative spellings again and again: once for each pairing of a tracked process with a folder, in the liveness check, in the new-process filter and in the final result loop. The scan probably runs often, and working out spellings probably touches the filesystem, so this is wasted work that grows with processes × folders. It could also give answers that disagree within a single scan if the filesystem changes in between. I want each folder's spellings worked out once per scan and used everywhere in it, with the scan's results and listing behaviour unchanged.

Today `matches_folder` takes a process and a folder and calls `spellings(folder)` on every call. `scan_game_processes` calls it through `has_live` for every kept process and folder. It does this once in the `all_of` check that decides whether to list processes, again for each candidate pid found by `find_processes`, and a third time for each folder when it builds `found`. The spellings of one folder are rebuilt many times within one scan. If `spellings` looks at the disk, which seems likely, that is costly, and the forms used to decide whether to list could differ from those used to build the result.

I will compute `spellings` for each folder once at the top of the scan and keep the lists by index, in step with `folders`. The matcher then takes a ready list of forms rather than a folder, and `has_live` takes an index. I index rather than key by path because `folders` may hold duplicates. The result loop already skips duplicates by comparing `folders[i]`, so computing forms twice for a repeated folder is harmless and keeps the mapping simple. I replace `all_of` with an explicit loop that stops at the first folder with no live process. That keeps the early exit. An empty `folders` leaves `all_live` true, so there is still no listing, which matches the old `!folders.empty()` guard.

Nothing outside this function should need to change, as long as `matches_folder` had no other callers. That still needs a check. A test should pin the behaviour. When every folder already has a live kept process, `listings` does not grow. When one folder lacks one, a listing happens and a matching process is kept. With no folders there is no listing. Duplicate folders appear once in the result.